The "#"/"[!SELF]" numbered-name logic lives in the rename rules, yet other features such as splitting need it too, and the split code reaches into the rename module to get it. I want that numbering shared as file-list logic with exactly the same output, so features stop depending on rename internals.

Today the rename rules declare indexedName, and the rename source defines it together with a private decimalSum helper. That helper adds a size_t offset to a long long start in unsigned 64-bit arithmetic, so the number stays exact beyond the range of long long. Zero-fill goes after a leading minus sign, "#" takes the number and "[!SELF]" the old base. The split code includes rename_rules.h, probably only to get this numbering. I plan to move indexedName and decimalSum, unchanged, into a numbered-name unit under filelist and point both the rename and split code at it.

The rename source also has its own kTitle and a one-argument information() helper. Split has its own two-argument information(). I want to drop both local copies and use one shared information(title, text), probably in the new unit, though where it lives still needs a look. For that the rename title becomes kRenameTitle in the rename header. Split's kMaxNameBytes is going too, and I need to check that whatever replaces it keeps the 255-byte limit. Tests should pin down that the output is identical: a negative start that crosses zero, zero padding placed after the minus sign, a start at the long long maximum plus an offset, and repeated "[!SELF]".